The main window's icon is assembled from resource paths built at runtime, so searching for a file such as kelvane-32.png never finds where it is used. I want every icon path spelled out in full, keeping the 16, 32 and 48 pixel icons.

Today frmMain's constructor creates an empty QIcon, loops over the strings "16", "32" and "48", and calls addFile with ":/kelvane/kelvane-" plus the size plus ".png". The result works, but no complete resource path appears anywhere in the source. A text search for one of the icon files, or any check that matches resource files to their uses, will not connect these images to this window. The loop saves little, since there are only three sizes. I could keep the loop and put full paths in its list. Instead I'll construct the QIcon from the 16-pixel file and call addFile for the 32 and 48 files, which reads directly as "this icon has three images".

The QIcon constructor that takes a file name loads the file the same way addFile does. The icon should therefore end up with the same three images, in the same order, before setWindowIcon. The title set before the icon and the fixed-frame setup that follows stay as they are. A related header also gains an explicit QPixmap include, and I'll make sure it still builds. A test should check that windowIcon().availableSizes() reports 16×16, 32×32 and 48×48. That catches a typo in any of the literal paths, which a loop would have hidden.